When the drawn-text audit runs on a device that was set up without the tweak, the surfaces are drawn without its colours. The audit gives no sign of this, so its contrast numbers look valid when they are not. The audit's JSON answer and its table should both say whether every host loaded the tweak, and the tests should require that it did. Running one audit test on its own also still draws both full audits. The host's `text-audit` command needs coverage too: the `--failing` filter, and rejection of bad arguments without the host going down.

Right now the `AuditDrawn` fixture runs both audits in `SetUpTestSuite`. The first uses the default settings and draws pictures. The second turns on per-app colours, adds a black colour for the white-text app and applies each colour the first audit proposed. Every test reads the results through the static pointers `defaults_` and `changed_`. As a result, filtering down to one test that only reads the defaults still pays for both host runs. Nothing in `run_audit` checks that the hosts actually had the tweak injected. It asserts a zero exit status and an `elements` key, and a device without the tweak passes those checks while being drawn in stock colours.

On the reporting side, the plan is for each host job to read its ready message and look for `Zimtone2` in the `injected` list. `run_jobs` combines the per-job results with all-of, `DrawnAudit` carries the flag (default true), `audit_json` writes it as `tweak_loaded`, and the table gets a sentence pointing at `device init`. In this test file that means one extra expectation in `run_audit`, after the existing asserts, that `answer["tweak_loaded"]` is true. Both audits pass through `run_audit`, so both are covered. The key is only written when there are drawn texts. That is always the case here, because the fixture asserts `elements` first.

For the laziness, I'll replace `SetUpTestSuite` with two static accessors, `defaults()` and `changed()`, each building its audit the first time it is asked for. `changed()` builds its colour list from `defaults().answer["apps"]`, so asking for the changed audit draws the defaults first. That ordering is required, because the proposals come from the default run. I considered keeping the suite setup and just skipping work, but a suite-level hook cannot know which tests the filter selected. First-use construction is the simplest way for a lone test to draw only what it reads. Every use of `defaults_->` and `changed_->` moves to the accessors. `KnownProblemsAreFlaggedWithTheirCause` keeps its pointer field by taking `&defaults()` and `&changed()`. The teardown can probably stay as it is, since deleting a pointer that was never allocated is harmless, but I'll check that it only deletes.

There is one edge case. The pointer is set before `run_audit` runs, and a fatal assertion inside `run_audit` only returns from that helper. A failed audit therefore stays cached, and later tests see its partial answer rather than a fresh attempt. That is acceptable, because they fail anyway and a rerun would not help. Still, it means the first failure message is the one that matters.

The new `TextAuditCommand` test drives the host directly. It initialises a temporary device, starts the messages host, and sends `reply Anna "Lunch?"` so that the quick-reply keyboard is on screen. It then compares `text-audit` with `text-audit --failing`. The test checks three things. The full answer contains at least one failing text, because the white keys sit on the light green keyboard, so the filter has something to filter. The filtered answer has exactly as many texts as the full one has failing texts. Every text in the filtered answer fails.

The same test pins two argument errors by message substring. Three file names give "at most two file names", and a path under `/proc` gives "screenshot writes only under the device root". Each must answer with `ok` false, and a `ping` afterwards must still succeed, so a bad command line is a refusal and not a crash of the host.